Several benchmark programs each carry their own copy of the first-paint report that prints "first_paint_us" and exits, and of the three-entry main-window menu bar. Any fix to these must be repeated in every copy, and a stray edit could make the programs measure differently. Each should exist once, shared by all the benchmarks.

Today this benchmark's main registers an inline lambda with application.onFirstFrames(1, ...). The lambda prints "first_paint_us" as microseconds since bench::sinceProcessStartNs(), flushes stdout and calls std::_Exit(0). When menu is set, main also fills window.menuBar() with the three QStringLiteral entries. The bare-window reference program and the program main (the one using onFirstFrames(o.all ? 4 : 1, ...)) repeat the same lambda, and the bare window repeats the same menu. The menu exists so the reference window loads the same font as the real one, so the copies have to stay identical.

I move both into the bench helper library. A plain function with no captures can be passed to onFirstFrames just as the lambda was, so the frame counts stay the same at each call site. The header only needs a forward declaration of QMainWindow; the helper source includes QMainWindow and QMenuBar. The bare window then no longer needs its own QMenuBar include, and this file probably doesn't either, which I should check. Behaviour should not change: a startup run still prints one first_paint_us line and exits with status 0, and a menu run still shows the three entries.